Decoding large JSON replies allocates a fresh string for every member name and short value. The same keys and short values, such as class tags and phone types, repeat thousands of times in a reply. This makes parsing slower and uses more memory than it needs to. Repeated short texts should share storage, and the parsed results must stay exactly the same as they are now.

The parser is a recursive descent over UTF-16 code units. When it reaches the closing quote of a string, it calls appendRun(out, runStart, index) to copy the pending run into `out`. So even a plain string with no escapes gets its own newly built QString. Keys like member names appear in every object of a large reply, so most of those allocations hold text that has already been built. Interning into a hash map would give full deduplication, but it costs a lookup structure that grows without limit. I'd rather use a small fixed table inside the parser instance: 251 slots indexed by a simple multiplicative hash. Each slot keeps the most recently seen string. On a match I hand out a copy-on-write shared QString, and on a mismatch the new string overwrites the slot. Strings longer than 48 units skip the cache, because long values rarely repeat and hashing them only adds cost.

I use the cache only when `out` is still empty at the closing quote, which means no escape or earlier run has already been appended. Otherwise appendRun stays as it is. The empty-string case still needs care. A zero-length get returns a null QString from an untouched slot, and the existing isNull check then turns it into QStringLiteral(""), so "" remains empty text and not missing. Tests should confirm that repeated keys and values decode identically and that "" still comes back non-null. They should also cover hash collisions between different strings of the same length, strings with escapes, and strings just over the length limit.